The benchmark for live results currently measures the live standings after one stored score by reading and ranking the whole 1,000-entry competition again. That is not what the board, the live page and the published pages will do once they keep the standings in memory and take in only the changed entry. The benchmark should time that path against the 5 ms budget and report whether any full read happened. It should still time the full read beside it for comparison, because a change other than a score, and the command line's publish, still need it.

Today BM_LiveStandingsAfterOneScore pauses the timer, stores one score, and then times computeLiveStandings over the whole competition. The new LiveStandingsKeeper keeps the standings of one competition and brings them up to date from the rows written since. The live feed and the publisher now read through it, so the benchmark measures a path the application no longer takes after a score. I want the 5 ms budget checked against what actually runs, and the full read kept visible as its own number.

I build a keeper on the competition's database and key and call current() once before the loop, so the first full read happens outside the timing. I record fullReads() at that point. Inside the loop, storing the score stays paused, and only keeper.current() is timed. After the loop I report the difference in fullReads() as a counter. It should be 0 if every score was taken in row by row. A nonzero value would mean the measurement silently fell back to full reads, and then the time would be misleading. The old full-read timing becomes BM_LiveStandingsReadInFull, which no longer stores a score before each read, so the two can be compared. The header comment gains a note that the full read is measured alongside.

The correctness of the keeper, meaning it always equals a full read at the same moment, belongs in the tests rather than here. Those tests cover scores, ties decided by surname, renames, penalties on team members, shoot-offs and finals, and they check that score-only changes cause no full read. The publish and push benchmarks further down probably need a look too, since they now go through the keeper.